When header fields contain bytes that are not valid UTF-8, building headers from them with `headersWithFields` goes wrong: the name or value cannot be read as text. Such bytes should be read as ISO Latin 1, as older HTTP texts do. Servers still send such bytes, and the header should be kept, not lost.

Today `headersWithFields` turns each name and value into text with `NSString::stringWithUTF8String`. For bytes that are not valid UTF-8, that conversion probably yields an empty `Ref`. `store` would then get a nil key or value, which likely drops the header or fails further down. I plan a small local helper that tries UTF-8 first and, only when that yields nothing, falls back to `NSString::stringWithBytes` with `NSISOLatin1StringEncoding`. Every byte sequence is valid Latin 1, so the fallback always gives text, and valid UTF-8 input keeps its current meaning. I prefer this to always decoding as Latin 1, which would garble correct UTF-8.

A subtler point is the merge loop. It currently compares each stored key's storage with the raw `name` bytes. Once names can be decoded two ways, the raw bytes no longer match the stored text. So I will compare against the decoded key's own storage, which keeps both sides in the same form. The declaration's comment also needs to mention the Latin 1 reading.

Tests should check that a value containing a byte such as 0xE9 comes out as "é". They should check that a non-UTF-8 name written twice with different case merges into the first one's place and spelling. They should also check that ordinary UTF-8 fields behave as before.